The CLI's process-wide services are each installed and cleared by hand. That covers the main window, the desktop, the settings store, the game runner, the file system and the shell. If a command returns early or throws, a stale pointer can be left behind, and tests must remember to undo every install. I want one uniform, scope-bound way to swap these in and out. I also want `vantrel help [COMMAND]`, per-command `--help`, and a clear error when `--json` is given to a command that cannot print JSON.

Today the CLI header declares MainWindow() and UseMainWindow(ui::Window*). Their definition keeps a file-static installedWindow pointer and falls back to a quiet ConsoleWindow over a default ConsoleDesktop. Run() installs the main window, desktop and settings store, then resets each to nullptr after the command loop. The runner is installed and never cleared. Shell, FileSystem and SettingsStore each carry their own copy of the same Use*/getter pair. I am moving all of these onto platform::Service<T>, restored automatically by ScopedService<T>. Each type specialises Service<T>::Default() for its fallback, and getters like Files(), Settings() and MainWindow() become inline forwards to Service<T>::Get().

For the main window, the header declares the Default() specialisation for ui::ConsoleWindow, so every includer sees it before Get() is instantiated. That is why the header now includes console_desktop.h instead of ui/window.h. The specialisation's definition keeps the quiet console window. MainWindow() now returns ConsoleWindow&, so callers can reach its status line. Any code that handed UseMainWindow a plain ui::Window needs a look. The header also gains HelpCommand, FailFolderUnset(GameId), which needs game_table.h, and FailLauncherFolderUnset for the shared folder-not-set message. Tests should check that a ScopedService restores the previous window when it ends, that an uninstalled MainWindow() falls back to the quiet one, that `vantrel play --json` is a usage error, and that `vantrel pilots --help` prints that command's help.